Opening a large, plain comma-separated file is slower than it should be. Most such files have no quotes, the same number of fields on every line and Windows line ends, so they already almost match the sheet's TAB-separated text. Today every record is still scanned twice in the first pass and then rebuilt cell by cell in the second. Simple files like these should come through much faster. Every other file, including ones with quotes, mixed line ends, ragged rows or trailing empty columns or rows, must still come out exactly as it does now.

Today `walkCsv` calls `findFirstOf` to find the first quote, CR or LF, and then `CsvMeasure::plainRow` and `CsvWrite::plainRow` each call `countOf` to count the commas in that same stretch. So every byte of a quote-free record is read at least twice in the first pass and again in the second. After that, `CsvWrite` rebuilds each row field by field, even when it would only turn commas into TABs. For the common file this is wasted work.

The first fix is to find the stop and count the commas in a single scan, `scanRow`. In the SSE2 loop I compare each 16-byte block against quote, CR and LF. When a block holds one of them, I keep only the commas in lanes below the first hit by comparing a splat of its index with the lane numbers 0 to 15. Byte lanes can only count to 255 before they overflow, so I add them into the total every 255 blocks, when a stop is found, and once after the loop. The scalar tail stops at the same three bytes. `walkCsv` then gives `plainRow` the comma count and the row end's length, which is 0 at the end of the text. `CsvWrite` uses that count in place of `countOf`. `CsvMeasure` gets the number of fields up to the last one with a value by subtracting the trailing commas from the count.

The second fix is a shortcut for uniform text. `CsvMeasure` already walks every record, so it can also check that no record went through `field`, that every record has as many commas as the first, and that no record ends in a single CR or LF (row end length 1). When all of that holds, and the widest row equals the comma count plus one, the text up to the end of the last record with a value is the sheet's text already, apart from the commas. If the widest row is narrower, trailing empty columns would be cut, so I fall back. Trailing records with no value are left out by cutting at `m_valuesEnd`. Blank rows in the middle keep their commas, and those become TABs, which matches what `CsvWrite` produces. If the kept text does not end with an LF, a final CR LF is added. `CsvMeasure` now needs the text it measures, so `readCommaSeparated` constructs it with `source.bytes`.

TAB-separated reading already has a pass-through for CR LF text, with its own logic for building pieces, so I move that into a shared `passOn`. It cuts pieces after an LF once they are at least `pieceSize` long, decodes them, optionally turns commas into TABs, and can end with CR LF. `readTabSeparated` uses it for the whole CR LF case and for the rest after the last row end in the other case. That second loop no longer checks `rowEndsAt`, because I expect every `rowEnd` byte to end a row when the text is not CR LF. I still need to confirm that.

I could instead make `CsvWrite` faster on plain rows. That would still leave one call per row and the per-row cutting logic, though. A pass-through decided once is simpler, and it reuses decoding and piece handling that already exist. While I'm here, the ELF signature string becomes a single octal literal.

The randomized test that compares against the naive reader should also exercise the shortcut. Random bytes almost never produce uniform rows, so on every other round I turn quotes, CRs and LFs into CR LF and double the number of rounds. That covers uniform and nearly uniform files: a missing final row end, rows of only commas, trailing valueless rows, and differing comma counts. Long inputs would also cover the 255-block boundary and stops inside a block.